When a project save fails, the warning shows only the failure text and not the file it concerns. The warning should name the path first, the way the saved message does. Project reading should also stop truncating long text into fixed record fields without telling anyone. A user should learn that a field was cut, and on which line.

Right now save_project confirms success with saved_message(path_text(path)), which puts the path first. On CreateFailed and WriteFailed, though, it warns with plain status_message, so a failed save never says which file it was. I want a failure message built the same way as the saved one: the path text, a blank line, then the status message. Both failure branches should use it, and each still returns its own status code. The header comment needs updating to say each report follows the path.

In ProjectReader::record, read_line copies fields into fixed char arrays, and an over-long value is probably cut with no notice. The measurement and control-point readers are moving to a shared cut tracker that records the line number. I'll give ProjectReader its own tracker and pass it, along with lines_.line_number(), into read_line. That means read_line's signature has to change wherever it is declared. Tests should check that the failure text starts with the path, and that the first cut reports the right line and byte counts.